The program list and night-start windows are getting a "compare with Torvel" feature. It reads the oven's values without touching the local list and shows which cells a send would change. The sheet can hold such per-cell marks now, but the table views never see them. Marked cells look like any other cell and show no hint of what the oven holds. The grid needs to expose each cell's mark and its tooltip, and refresh when marks are set or cleared.

SheetTableModel only answers DisplayRole, EditRole and TextAlignmentRole from the sheet. It listens only to cellsChanged, which it batches and flushes through a single-shot 40 ms timer as one dataChanged over the visible area. SheetModel now keeps marks with tooltips and emits marksChanged, with a null rect meaning "wherever there were marks". Nothing in the table model reacts to that signal yet. I'll give the model a MarkRole at Qt::UserRole + 1 that returns the CellMark as an int, and leave how a mark looks to the view. The mark's tooltip goes out as Qt::ToolTipRole. I return an empty QVariant when there is no tooltip, so unmarked cells get no empty tooltip bubble.

I won't give marks their own refresh path. marksChanged feeds straight into the existing cellsChanged batching, so a compare that marks hundreds of cells one at a time still produces one flush. The flushed dataChanged role list has to grow to include ToolTipRole and MarkRole, or views caching by role will miss the update. A null range from clearMarks becomes the whole grid, (1,1) by columnCount×rowCount, because the sheet is 1-based while the flush subtracts one. A test should cover three things. Setting a mark changes MarkRole and the tooltip for that one cell. Clearing sends a dataChanged that includes MarkRole. An empty tooltip reads as an invalid variant.